Extra trusted root certificates set up for the HTTP client do not reliably take effect. libcurl is loaded at runtime on the first request. The extra roots, however, are parsed and freed through whatever OpenSSL the program itself links. That can be a different copy of libcrypto from the one libcurl's TLS uses. When it is, the parsed certificates cannot go into libcurl's certificate store, and verification against the extra roots fails. Extra roots should be parsed, added and freed through the same libcrypto that libcurl uses, whichever copy that turns out to be.

The client loads libcurl on demand through `load_curl`. It binds a table of function pointers in `CurlApi::bind_functions`, and that table already includes `SSL_CTX_get_cert_store` from the libssl that libcurl pulls in. The rest of the OpenSSL work for extra roots calls the linked symbols directly. `read_pem_certificates` builds a memory BIO with `BIO_new_mem_buf`, reads certificates with `PEM_read_bio_X509`, and clears errors with `ERR_clear_error`. `X509Deleter` frees with `X509_free`. `add_extra_roots` calls `X509_STORE_add_cert` on the store it gets through the loaded table. So the store comes from libcurl's copy of libcrypto, while the `X509` objects come from whatever copy the program links. If those are two distinct libraries, their internal structures and allocators need not agree. An `X509` made by one cannot be put into the other's `X509_STORE`, and the extra roots silently fail to apply.

The fix I want keeps every OpenSSL call on this path in one library: the one libcurl loaded. I'll add `X509_STORE_add_cert`, `X509_free`, `PEM_read_bio_X509`, `BIO_new_mem_buf`, `BIO_free` and `ERR_clear_error` to `CurlApi` and bind them by name, the same way `SSL_CTX_get_cert_store` already is. Then every call site goes through `curl()`. I could instead go the other way and get the store from the linked OpenSSL too. That would not help, because the `SSL_CTX` is libcurl's, and the store has to be the one its handshake consults. Passing a CA file path to libcurl is another option, but it would drop the existing in-memory reading and its size bound on `largest_certificate_file`. Binding through the table matches what the code already does for libcurl itself.

The deleters need care. `X509Deleter` currently sits above the table and calls `X509_free` directly. It has to move below `curl()` so it can call `curl().x509_free`. The BIO currently uses a `unique_ptr` with `decltype(&BIO_free)` and the function pointer passed in. I'll replace that with a small `BioDeleter` that calls `curl().bio_free`. Both deleters reach `curl()`, which dereferences `load_curl()`'s result. That is only valid once libcurl loaded successfully. So `read_pem_certificates` must only run after a successful load. I need to check that the state set up from the environment, where extra roots are probably read, is only built on that path. Otherwise a failed load would turn into a bad dereference.

There are edge cases. `bio_new_mem_buf` returning null is handled the same as before, with the PEM read on a null BIO yielding no certificates and the "no certificates" failure. `ERR_clear_error` must also come from the loaded copy. OpenSSL's error queue is per library, so clearing the linked copy's queue would leave stale errors in libcurl's queue that later TLS calls might report. Binding these symbols also means the load now fails if the libcrypto behind libcurl lacks them. That is probably acceptable for OpenSSL builds, and a libcurl built against another TLS backend already fails `load_curl` entirely on `SSL_CTX_get_cert_store`. That needs a look.

Once nothing uses the linked OpenSSL directly, the link line may no longer need libcrypto for this file. That is worth checking in the build files, along with any remaining direct OpenSSL calls elsewhere.

A test should run against a libcurl whose libcrypto differs from the one the test binary links, if the build can arrange that. It should use a server whose certificate is signed only by an extra root, and pin down that the request verifies. Simpler tests should cover that a PEM file with several certificates yields all of them, that an empty or non-PEM file gives the "no certificates" failure, and that an oversized file is rejected before parsing.